The deferred background loads (the offscreen renderer's deferred start and FFmpeg's libraries) wait for the window's first idle moment. They also wait for an opened scene's checks to finish, and that makes the idle test stricter than it needs to be. Those checks are still slowed when other background work, such as the window icon or stroke thumbnails, runs beside them. Ordinary work like this should queue behind the checks on its own, so the first idle moment only has to mean that the window is exposed and not busy.

Right now whenFirstIdle polls every 20 ms. It fires only when the window handle is exposed, a scene exists, d->busy is false and isCheckingOpenedScene() returns false. Its callback then calls startDeferredInBackground() and FfmpegLibraries::loadInBackground() directly. That ties the idle test to one specific worry, loads slowing the checks by a third. It also does nothing for the icon, which setupWindowIcon hands straight to QThreadPool::globalInstance(), or for ThumbnailMaker's private two-thread pool. Those can still compete with the checks. The cleaner fix is to put all of this work into WorkerService as the BackgroundLoads kind, which runs behind every other kind of work, the checks included. Then the ordering comes from the scheduler, and I can drop isCheckingOpenedScene() from the idle test.

So Private gets a WorkerService::Client named loads. The idle callback posts one job to it. That job queues the renderer's startDeferredInBackground() back onto the application object with Qt::QueuedConnection, because it presumably has to start from the GUI thread. The same job then calls FfmpegLibraries::load() synchronously on the worker, instead of loadInBackground(). The icon moves to d->loads too. ThumbnailMaker swaps its pool for a Client that is cancelled and waited on in stop(), and the member is declared last so it is destroyed first. Its ticket priority goes away. The post call gets a true flag instead, and I still need to check what that flag means in WorkerService. One open question is whether the queued renderer start can arrive after shutdown has begun. A test should show that these loads do not run while an opened scene's checks are pending, and that they do run afterwards.